Scraping the probe endpoint with a module other than "latency" still runs a latency probe, so on-demand route and throughput measurements are impossible. Each probe module should run its own measurement. An on-demand throughput run must never overlap a scheduled one, because concurrent transfers would skew both results.

Right now `Exporter::Probe` calls `ProbeLatency` for every request and only uses `request.module` to count the result. I'll branch on the module: "latency" keeps its path, and everything else goes to a new `ProbeRun`. That function needs a `MeasurerMaker` to build a measurer. Today the maker is moved straight into `ScheduledRuns`, so I'll keep it as a const `maker_` on the exporter and hand `ScheduledRuns` a copy. `maker_` and the new mutex have to be declared before `scheduled_` so they are initialized first.

The harder part is throughput. A scheduled throughput lane and a probed run could saturate the same link at the same time. I'll add one `std::mutex` on the exporter that both sides share. `ScheduledRuns` takes it by reference, and the throughput job locks it per transfer (download, upload, responsiveness), not across the whole job. That way the lock is let go between transfers, so a probe need not wait out a whole scheduled job and can probably still finish within its scrape. `ProbeRun` presumably takes the same lock for throughput only. The `ending` check moves to after the lock is acquired, so a shutdown that arrives while the job waits is seen before any transfer starts.

`Route` gains a third argument. I pass 0 from the scheduled route job and still need to confirm what that value means there. Tests should cover three things. Non-latency modules must reach the run path. A probed throughput run must never overlap a scheduled transfer. A scheduled job that is cancelled while waiting for the lock must record nothing.